Several kiln tests each repeat the same setup by hand: they turn on email notification to the potter's address and spell out the 70-to-1500-degree one-hour ramp profile. The shared run-window test rig should offer both steps, so tests stay short and stay in agreement with each other.

Today Safety_Rig keeps its own Open_Long_Ramp, and its constructor sets mnuEnableEmailNotification and Email_Notification itself. Pty_Kiln and the Never_Finishes test set those same two fields by hand. The Full_Disk test writes the same three-row ramp.txt with Write_Profile and then opens it. Copies like these drift apart over time. Pty_Kiln is built on Run_Window_Rig. Safety_Rig is built on Main_Window_Rig and must be able to reach the new helpers too, so probably Main_Window_Rig derives from Run_Window_Rig, which I still need to check. Run_Window_Rig is therefore the right home for Open_Long_Ramp and Notify_Potter. Keeping them in Safety_Rig would leave the other tests copying the code.

Open_Long_Ramp goes next to the existing short-profile helper. It uses the two-argument Open_Profile with the same rows as now. Safety_Rig drops its open_profile flag and always opens the ramp, so I need to check whether any caller passes false. The Snapshot tests swap their own Tick for Control_Ticks(1, n), which is probably an existing rig method. Behaviour must not change: the same profile rows and the same address, and the existing tests should pass unchanged.